Constants in the JSON policy parser use a k-prefixed camel-case style (kKeys, kHandlers, kMaxEntryMembers). That style doesn't match the naming convention we want for constants. They should be renamed to upper snake case across the parser so the code reads consistently, with no change in behaviour.

ReadDeclarationsSection holds two static constexpr tables, kKeys and kHandlers. kKeys lists "type", "attr", "require", "typeattr" and "labeling", and kHandlers maps each of those keys to its section reader. Both tables go to ReadKeyedSection under the "declarations" label. The sibling parser files use the same k-prefix for their key tables and constants, and the loaded-source status enumerators use it too. The naming is the only problem. I'll rename these two to KEYS and HANDLERS, matching what the other readers' key tables become.

Both names are function-local statics, so the rename only touches this function and its single call site. Nothing outside it refers to them. The contents and the order of the entries stay exactly the same, so dispatch behaviour doesn't change. The other parser files need the same treatment: their key tables, labeling descriptors, the class-text cache and the Status enumerators. Comments that cite old names, such as the one about kPacketKeys ordering, have to be updated as well. No new test is needed beyond checking that the build passes and the existing parser tests still pass unchanged.